The server's refusals carry only English text in their `error` field, so the web interface cannot show them in the user's language. Every error answer should also carry a `code` that names a text in the interface's catalogue (web/src/i18n/catalogue.ts), and each such key should start with "serverError". The English stays for older clients and for logs. The test suite should catch any error answer that comes back without such a code, or whose code has no text in the catalogue. That way a new refusal cannot quietly reach users untranslated.

Today the test helpers `send` and `sendRaw` turn what the server answers into a `Reply` or a `RawReply` and check nothing about error bodies. `Reply` offers `error()`, which reads the English `error` text, but it has no way to read a code. I am adding `Reply::code()`, which behaves like `error()` and returns "" when there is no string `code`. That lets a dedicated test walk through each refusal rule and assert its specific code: username length, mixed scripts, spaces, a taken name, a confusable name, a short password, bad credentials, not logged in, malformed JSON, an unknown route, and an invalid field.

Per-case assertions only cover the cases someone remembered to write. So I am also adding `expectCodedError` and calling it inside both `send` and `sendRaw`, which makes every existing test that goes through them a check of the rule. It skips statuses below 400. It also skips bodies that are not a JSON object containing `error`, such as HEAD answers with no body; the check is about the answer shape we define. When a body does have `error`, a missing or non-string `code` is a fatal assertion, because there is nothing left to compare. Otherwise the code must start with "serverError" and must be one of the catalogue's keys.

For the catalogue, I would rather not keep a copy of the key list in C++, since it would drift. I read catalogue.ts from PIMLOW_SOURCE_DIR once, held in a function-local static. Entry lines are matched by the two-space-indented `name: {` form. This depends on how the TypeScript file is formatted, so if the catalogue's layout changes, the regex needs a look. If the file cannot be opened, the set is empty and every coded error fails, which is a loud failure and the right one. The declaration goes in the header so other tests can check answers they fetch another way.